For large models on the sparse solver path, equation ordering and symbolic analysis only start after all element matrices are assembled, so they add serially to the run time. The wanted outcome is for that pattern-only work to overlap with assembly. The assembled matrix should also be freed once factorization has its own copy, to lower peak memory.

Today solveSparse builds a local feSparseCholesky and calls analyze(*sparse_) and then factorize(*sparse_), and all of this runs after assemble. The analysis only needs the sparsity pattern, and allocateStorage has already fixed that pattern before assembly begins. So I can start it right after allocateStorage in a background::Task, holding the Cholesky object as a member, cholesky_, so it outlives the task. The task stores its result in an int, orderingOutcome_, and solveSparse waits on it before reading that. The dense path returns early because sparse_ is null. To make sharing the matrix possible, analyze has to read only colStart and rowIndex, through a pattern-only view, never the values that assembly is still writing.

The Cholesky side splits into load (copy K into the factor's order) and factorize(). After a load I can reset sparse_. The pivot check and solve then go through cholesky_, and it is released at the end. If analysis fails, the task must still be waited on and reset before the outcome switch. Tests should check that sparse results match the previous results, that analysis failures still reach the same error paths, and that a thread sanitizer finds no race between assembly and analysis.